The shared Dbm test fixture does too little, and the test files around it repeat themselves. The fixture that files tests derive from keeps its own list of opened handles and closes them at teardown. The model test opens a handle and closes it by hand at the end of the loop, so an early assertion exit leaks it. A local stderr-capturing helper duplicates what the common test utilities already offer. I want the base fixture to own handle cleanup for every Dbm test, and the redundant helpers and includes gone.

Right now DbmTest saves the working directory into a fixed 4096-byte char buffer in SetUp. It chdirs into the scratch dir and points pToolPath at a private copy of the path. In TearDown it chdirs back and reports a failure if that fails. Handle tracking lives in a DbmFiles subclass in another test file, with its own Open helper and a TearDown override. DbmModel calls DbTOpen directly and closes with DbTClose after the loop. An ASSERT that bails out mid-loop skips that close. The header also carries an Err helper that wraps gtest's internal CaptureStderr. There is an MemMgr include I no longer need here.

I'll move the handles_ vector and the Open helper into DbmTest itself. TearDown then closes every tracked handle before clearing pToolPath and restoring the directory. DbmFiles becomes a plain alias, and DbmModel switches to Open and drops its manual close. The handle list is protected, so NamesAndPathsChooseTheFile can still push DbTOpenPath results onto it. Handles can be null when opens are meant to fail, or when the model case has no handle. So DbTClose must accept null; I should confirm that in Dbm before relying on it. The tool and old-cwd strings become member initializers from dir_.path() and std::filesystem::current_path(). That drops getcwd and its buffer limit. current_path throws on failure where chdir only returned an error, which is acceptable in a test. Err goes away in favour of testutil::CaptureFd(2, ...), which the model test now uses.

Tests should confirm that every fixture user still runs from the scratch dir and ends back where it started. They should also show that handles opened through Open are closed even after an early assertion failure.